The game's core is hard to read because its central state object and its entry points carry names that describe window widgets and event handlers rather than what they do: a session is called by a form name, starting a game is a menu-click handler, clicking a frog and pressing on the board are named after picture and mouse events, and some message fields are numbered labels. Tests and helpers inherit these opaque names. I want descriptive names throughout the core and the test helpers, with gameplay unchanged, so the code reads by intent and new tests are easier to write.

The test helper header builds puzzles, starts games and plays jumps against the game state. Every helper that works on that state takes it as a `Form1&` or `const Form1&`: `InstallPuzzle`, `StoredPieces`, `InstallRowPuzzles`, `StartGame`, `InstallPairs`, `PlayLevel`, `PictureOnCell`, `ClickFrogOn`, `Jump`, `PlaySolution`, `PlayLosingJump`, `ClickWindow`, `FrogCells`, `PlaceBoard`, `ExpectBoardConsistent` and `CaptionHas`. To act, they call `game::NewGameMenue_Click` to begin a game, `board::Frog_Click` to pick a frog picture and `board::Form_MouseDown` to press at a window position. None of these names says what happens; they name a form, a menu item and mouse events.

The object holds the whole play session: board, game, library, window, messages, menu. So I'm renaming the type to `Session`, and the entry points to what they do: `game::StartNewGame`, `board::ClickFrog`, `board::PressAt`. The same sweep covers other opaque names the core exposes, such as `Image2_Click` becoming `ClickEmptyCell`, `Form2_Unload` becoming `CloseAboutBox`, `Timer1_Timer` becoming `TimerTick`, `HighLabel_Click` becoming `CloseHighScores`, `NameInput_KeyPress` becoming `NameKey`, and message and menu fields like `Label2`, `Label1`, `Ad_Label`, `Command1` and `mnuGrids` getting names tied to their role (`PanelTitle`, `RoundOverHeading`, `MessageLine`, `EnterButton`, `GridsOption`).

I considered keeping `Form1` as an alias for `Session`, or forwarding the old handler names to the new ones, so callers could move gradually. That leaves two names for one thing and the old ones would linger in tests indefinitely, so I prefer a single clean rename across the codebase. I'm also keeping the helpers' parameter name `form` as is; renaming every local variable would churn a lot of lines without making anything clearer about the API, and the member accesses like `form.board`, `form.game.CurrentLevel`, `form.library.LevelPieces` and `form.window.Caption` read fine either way.

This must be a pure rename. Helper signatures keep their const-ness and defaults: `StartGame` still defaults to four puzzles, `ExpectBoardConsistent` still defaults `shown` to false, and `InstallPuzzle` still takes an optional solution. `ClickWindow` still presses at 400.5, 540.0 with button 1 and shift 0; `PlayLevel` still forces `CurrentLevel` and calls `game::StartLevel` when the new game lands elsewhere. `ClickFrogOn` still asserts a picture exists before clicking. Argument order and values for every renamed call stay identical, so behaviour should not move.

Everything that names the old type or functions has to change together or the build breaks: the board code (`ShowLandingHints`, `HandleHitCell`, `ClickCell` now routing through `PressAt`), the round-over branch in the press handler that hides the renamed message fields, the records and levels modules, the randomized stepping test with its `BoardFault` check on visible panels, and the `RemoveFrog` tests with their `PlaceLevel` helper. I still need to look for any remaining references, including headers declaring these functions and any comments mentioning the old names.

For tests, the existing suites are the pin: they exercise jumps, solved puzzles, window clicks, dismissing the name entry and high scores, and frog removal. They should compile against the new names and pass without any change to expectations. The random stepping test is particularly useful here because it drives ticks, clicks, jumps and dismissals through every renamed entry point and checks board consistency after each step.